Checking whether a template already uses CR LF line ends is slower than it needs to be. Every template goes through this check once per run, and today the check reads every byte, even though a typical template has long lines and few line ends. I want the check to cost roughly in proportion to the number of line ends, not the total size. The answer must not change for any input, including empty text, a leading LF, and a CR at the very start or end.

Right now `hasCrLfLineEnds` first rejects text that does not end in CR LF or that starts with an LF. It then walks every interior byte and ORs a flag whenever an LF has no CR before it or a CR has no LF after it. The first byte gets its own check, for a CR with no LF following. The loop avoids branches, but it still touches each byte one at a time. On long template lines with few line ends, most of that work finds nothing.

I plan to replace it with two memchr scans. The first jumps from LF to LF and fails when an LF sits at the start of the data or lacks a CR directly before it. The second jumps from CR to CR and fails when a CR is the last byte or lacks an LF directly after it. memchr is usually vectorised, so each scan moves quickly across line bodies. Because the LF scan covers position zero, the separate leading-LF test in the early guard is no longer needed and can go, along with the special case for the first byte. I keep the empty-text return and the trailing CR LF requirement as cheap early exits. I also keep the scans as two separate passes rather than one combined search, because standard memchr only looks for a single byte.

Tests should pin these cases: empty text gives true; a lone "\r\n" gives true; a leading "\n", a leading "\r" followed by something other than "\n", and "\r\r\n" all give false; a bare "\n" or "\r" in the middle gives false; and text that does not end in CR LF gives false. Running both the old and new logic on random mixes of CR, LF and letters would be a good check that they agree.